Some source files drift from the project's formatting style. One-line function bodies run past the line limit, empty loop bodies are split over two lines, and trailing comments and ternaries are aligned by hand in ways the formatter would not produce. The code should match the formatter's output so that later changes carry no formatting noise.

This is a formatting pass with no change in behaviour. In this file, `At` puts its whole body on one line that is longer than the limit, so I break it into a normal braced body with the return on its own line. The retry loop in `BareWait`, which keeps calling clock_nanosleep with TIMER_ABSTIME until it returns 0, has an empty body spread across two lines; the formatter collapses that to `{}` on the same line. Neither edit changes the arithmetic, the clock that is used or the loop condition.

The same sweep touches other files. In `WaitForTimer`, the trailing comments on the two early returns after ppoll are over-aligned and get a tighter column. In `ReadOne`, the ternary that picks between ReceiveWaiting and Receive becomes a single wrapped expression. No test should need to change. The real check is that the build output is the same and that running the formatter over these files now leaves them unchanged.